The percent change of a VE cell (new byte against old, 0 when the old byte is 0) is computed twice: once privately in the table model and once again inline in the pass window's summary. The two copies could drift apart. One shared definition is wanted so that the table, tooltips, colouring and summary always agree.

Today VeTableModel has a private static ChangePercent(const VECellPlan&) that returns 0.0 when oldValue is 0 and otherwise (newValue − oldValue) × 100 / oldValue, computed in double. PassWindow::Summary repeats the same formula in a local lambda to pick the largest rise and the largest fall among plan.tunedCells. Making the model's static public would tie the window to the model class for plain arithmetic on a cell. The value depends only on the cell's own fields, so I put it on VECellPlan as a const member, ChangePercent(), and have both places call it.

In the model, Text, ToolTip, the BackgroundRole colour and kChangeRole switch to the member, and the private static and its declaration go away. In Summary I keep the lambda as a thin wrapper so the comparisons stay readable. The zero-old-value case must still give 0.0, so such a cell counts as neither a rise nor a fall. A test should check that case, a plain increase and decrease, and that Summary still picks the same extremes.